Loading a library entry ahead of time in bounded steps is currently coded out by hand where the menu opening walks its pictures. Every step has to compile the entry's file, watch for disk waits and then load it. The library should offer this itself, so the opening and other preparation code can make entry loads ready the same way without repeating it.

Today StepPictures in the opening runs the whole sequence itself. It takes a prepared compile from TakeMenuPreparation or falls back to frames.CompileEntrySteps(i), then calls Step, and when Step says more is left it records IsWaitingOnDisk. When the compile finishes it resets the holder, advances nextPicture and calls GetFrameByIndex(i) so the load reads the compiled file. That belongs to CFrameLibrary, which already owns CompileEntrySteps. So I'm putting one step of it there, with the caller keeping the compile holder and a waiting flag.

The new step first clears waitingOnDisk. It returns true at once when i is past the end or the item is already loaded, so the caller moves on. It begins the compile only when the holder is null, so a compile handed over by the preparation continues from where it stood. If CompileEntrySteps returns null, it goes straight to the load.

The caller now advances nextPicture only when the step reports done. The opening's tests should still see every picture compiled to the byte, whether or not it was prepared.